In the viewer's theme list, clicking a theme's check box toggles the check mark but does not choose that theme the way clicking its name does. The current row stays where it was. When the legend is shown, it should follow the new check marks straight away. A click on the check box should behave like a click on the name: it chooses the theme, runs the list's usual click handling, and the legend updates to list only the checked themes.

Right now CheckListBox1 gets an event filter on itself and on its viewport, and mouse tracking on the viewport, in TForm1::ConnectThemeCommands. A press on the check indicator is probably handled by the item view as a toggle only, without moving the current item. So whatever the list's click handling relies on, the chosen theme and the legend rebuild, either misses the press or acts on the previously current row.

I want a small reusable helper, viewer::ChooseItemOnCheckPress, that makes a press on an item's check box set that item current before the list's own press handling runs. I'll put it in its own header so other check lists can reuse it, and install it last in ConnectThemeCommands. Qt calls event filters in reverse order of installation, so the last one installed runs first. That is a cleaner fix than pushing more branching into the existing filter, which has other jobs. I still need to check that the helper does not swallow the press, because the toggle and the existing click path must both still happen.

The test should add two layers (rios ends at position 0), set values on both, show the form, and turn on the legend with SpeedButton18. It then sets the current row to 0 and clicks the check indicator of row 1. It locates the indicator through the style's SE_ItemViewItemCheckIndicator rect, so the click lands on the box and not the text. It asserts three things: the item becomes unchecked, the current row becomes 1, and the legend texts shrink to only the rios heading and its "perene" entry.